Right after the shared profile switches to no cache, a page whose own data is slow to come back gets loaded a second time. The form's load watch treats a page that is still waiting for its data as a load the browser dropped, and it reloads the page. Only the page itself and the scripts it names should count. Once those have come, the page should be loaded exactly once, however long its data takes. Extra reloads double the requests to the server and restart the user's view for no reason.

Today the watch waits for the page to say it is ready. The form tells the watch the page is fine only from slotOnPageCreated. That probably happens only after the page's data round-trip completes. Suppose the contacts request is delayed right after the cache switch. check() then finds no ready signal once the switch is kSettleMs old, emits sigLoadLost, and the form requests the page again. The watch cannot tell a dropped script from slow data, because it only looks at readiness. Its rule should be "come whole": the page plus the scripts it names. Anything the page fetches later is its own to retry.

The plan is to rename pageReady to pageArrived and have it take the page, ignoring calls for a page that is no longer watched. In slotOnLoadFinished I check that QWebChannel and loadFinished both exist before calling loadFinished. Only when the result is true do I report the page as arrived. That covers the case where the browser reports a finished load but a named script never came. I guard with a QPointer so a late callback for a destroyed or replaced page does nothing. slotOnPageCreated also reports arrival, now passing m_pPage. The timer becomes precise so that check() never judges a load before its full wait. The comparison in check() becomes >= at the boundary. The header comment also needs rewording.

The new test sets the profile to disk cache to force the switch to no cache. It delays the contacts API by twice kSettleMs, once, and asserts the contact page was requested exactly once more. The dropped-load test in tst_webpageoverrides gains cut-off script cases, where the request fails at once instead of hanging. Those cases must still start over.